ln40cli offers only the feed and serve commands today. Organisers who have a club system's XML entry file still cannot turn it into a runner sheet. They also cannot give that sheet start numbers and start times from the command line. Both jobs should be available as the commands `entries XML OUT` and `assign IN OUT`. Each should be listed in the usage text and answer to `--help` like the existing commands.

The dispatcher works from the static kCommands table. Each entry pairs a command name with its Run function and its help string. kUsage is hand-written text that lists each command with a one-line summary. So a new command has to appear in both places to be both reachable and listed. The header that declares RunFeed/kFeedHelp and RunServe/kServeHelp now also declares RunEntries/kEntriesHelp and RunAssign/kAssignHelp. Wiring them in follows the existing pattern. I prefer that to special-casing them in main, because it keeps the `COMMAND --help` path uniform. The usage lines should show the positional arguments, XML OUT and IN OUT, so users see that both take an input and an output.

The implementations of RunEntries and RunAssign live elsewhere, along with their argument checking. I still need to check those. Tests should confirm that "entries" and "assign" dispatch to the right functions and that `--help` prints their help strings. They should also confirm that the usage text lists both and that an unknown command still falls through to the usage.